A room-bound loop can stay silent for good. When the movies script sends a loop a slow stop while the loop is not sounding, and then starts it again before the next fade step, the loop never plays. This happens when the player leaves and comes back in quick succession, or when a location rule turns a loop off and then on again. A sound that is already silent should simply stay silent on a slow stop. A later start should then bring it in as usual. The movie tests should also follow the real frame order of the engine.

Today `sc_00_movies::stopSoundSlow` looks up the loaded index of the sound. If the sound is loaded, it sets the fade speed and puts the slot into `MODE_FADE_OUT`. It does this whatever mode the slot is in, so a loop that is already in `MODE_SILENT` gets marked as fading out too. The tests show this plainly. Right after the player enters a room, loop 3043 and the generator hum 1024 report `MODE_FADE_OUT`, even though neither one was ever sounding.

That wrong mode is where the bug comes from. A start that comes in the same frame checks the mode, and a slot in `MODE_FADE_OUT` looks like a loop that is still playing. So the start only re-aims it, and nothing actually begins playing. A silent sound in fade-out never fades to anything audible, because it has no volume to lose. The fade-out then finishes and the sound stays silent. The sequence stop-then-start within one frame loses the start completely.

The start path could learn to tell a real fade-out apart from one that began at silence. That would mean tracking extra state just to repair a mode that should never have been set. I would rather fix it where the wrong state comes from. `stopSoundSlow` returns early when the slot is already `MODE_SILENT`, just as it already does when the index is -1. A silent sound has nothing to fade, so the stop has no other effect that could be lost. Sounds that are fading in, playing, or already fading out still take the new speed and go to `MODE_FADE_OUT` as before. I will add a comment there that explains why the silent case has to be skipped.

The tests need more care. The `notifyAt` helper now runs a 0.1 s frame after the notification and then a short frame. The 0.1 s frame handles the code and runs one fade step. The short frame delivers what the script sent. Probably this is needed because of how the engine now orders work across frames, and that ordering still needs a look. As a result, each fade that used to be counted after `notifyAt` has one step fewer left. The counts go from 5 to 4 and from 3 to 2 frames. Fades that reached their target inside that first step now report `MODE_PLAYING` instead of `MODE_FADE`. This covers 3044 when it returns to room 2, and the step table entry where the loop reaches 0.3.

The expectations about silent loops move along with the fix. 3043 stays `MODE_SILENT` when 3044 starts. Its later check after the fade-in goes away, because it is no longer a fade-out that ends in silence. 1024 stays silent and is not playing until the generator is on.

The location test should also pin the exact failure. The test lets the hum fade in, moves away, and waits until it has stopped playing. Then, with no frame in between, it calls `stopSoundSlow(1024, 1.0f)` followed by `playSoundSlow(1024, 1.0f, 1.0f)` and expects the sound to be playing. Without the early return, that check fails because the start is taken for a re-aim. I will also go over the other scripts that call `stopSoundSlow` on sounds that may be silent, to make sure none of them relies on the old mode change.